The colour editor only ever writes the colours as an HTML body tag. There is also no way to take back a change: one slip of a slider or colour-table pick loses the previous values for good. Users want to choose between a body tag and a CSS style sheet, and to have that choice remembered between runs. They also want undo and redo that bring back all fifteen colour values as they were before, including any change that has not settled yet.

Today BuildBodyTag always calls WriteBodyTag on the stored pageColours and passes the result to the view. LoadColours only fills the channels. Nothing records earlier states, so no undo is possible. I'll keep BuildBodyTag as the single entry point and route it through a private WriteTag that picks WriteColourCss or WriteBodyTag from the current form. WriteTag also remembers which colours the box shows. SetTagForm must redraw the box at once, but not from pageColours. While the colour table is open with no row selected, the store can run ahead of the box without any tick rebuilding it, and a form switch shouldn't quietly push newer colours. So I rewrite from the remembered colours, and do nothing before the first tag exists. The Form5 setup then builds that first tag in whichever form was loaded.

For history I'll lean on a separate ColourHistory. LoadColours resets it to the loaded values, and SettleStep closes the current step. Undo and Redo settle first, so an unsettled tick counts as its own step. When a step comes back, RestoreColours assigns all fifteen values, then moves the scroll bars to the current category. This matters because the next slider stage reads the bars and would otherwise write stale values back. It then redraws the preview and the tag.

Tests should cover a few things. A form switch before any tag should not touch the view. A switch should rewrite the old colours, not the changed store. An undo followed by SliderStage should keep the restored values. Redo should give back the scroll bars and sample. Undo should take back an unsettled change, and should return false once nothing is left.